Opening a ring log database that was created on an earlier run does not work: the code that sets up the table fails when the table already exists, instead of noticing it and carrying on. Reopening an existing database should just log that it already exists and continue normally.

The constructor builds the CREATE TABLE statement for serialized_ring_logs through the class's prepare helper, then runs exec and logs "Created log database" or "Database already created" depending on the result. The trouble is that SQLite checks for the existing table already while preparing the statement, not only when it runs. The prepare helper probably treats a failed prepare as an error, which is likely a throw, so opening an existing database never reaches the else branch. I still need to look at that helper to confirm this.

I'll build a plain QSqlQuery on m_db, call its own prepare, and chain exec with && so that either a failed prepare or a failed exec counts as "table already there". Changing the helper instead would loosen error handling for every other statement, so I'll keep this case local. A test should open the same path twice and expect no exception on the second open.